The layout helper that places random test objects inside the table hard-codes its margin as 130, based on a 120-pixel border band written only in a comment. If the band width changes, objects could land in or near the border. The margin should track the real band width.

Layout keeps kMargin as a literal 130 with a comment saying the border band is 120 pixels. tableX (and probably the other placement helpers) draws floored uniform values between kMargin and width minus kMargin. So the clearance around the band lives only in that comment. Nothing ties it to the band width the game actually uses. If someone widens the band, randomly placed bouncers, strings and walls could start inside it and the tests would become flaky, with no error to say why.

I'll include Band.h and define the margin as kBandWidth plus 10, which keeps today's 10-pixel clearance without repeating the number. This assumes Band.h exposes kBandWidth as a constant expression usable in a static constexpr. That needs a check, and if it is missing it has to be added there. A test should pin down that placed coordinates stay strictly outside the band on every edge.